Several test helpers have very generic names. The dialog effect tests have a free function `Call`, the particle effect tests have another `Call` with a different signature, the graphics tests have a `struct Call`, and the animation player code has a helper `MakeControl`. Each name is harmless in its own file. When these sources share a translation unit or namespace, though, the names collide or become ambiguous, and the build breaks for reasons unrelated to the code under test. Each helper should get a name specific to its file, with no change to what any test checks.

In the dialog effect tests, a helper called `Call` takes an `EffectFunction`, a `TMEffect*` owner and a time `t`. It fills an `EffectCallRecord` with `kind` set to 2 and invokes the function, and nearly every test in the file goes through it. That includes the offset, alpha, scale and rotation cases, `DlgTypeIn`, the blink, show and hide checks, `SparklingStar`, the window fade and reset, and the lock and unlock calls found through `FindEffectFunction`.

The trouble is the name, not the behaviour. The particle tests define their own `Call`, taking a `TMEffect&`. The graphics tests define a `struct Call` for recorded drawing operations. Once these files are compiled together, which a combined or unity-style build probably does, a function `Call` hides a type `Call` declared in the same scope, so plain uses of the type no longer compile. Two free functions named `Call` would also silently become overloads of each other. Whether the helpers sit in anonymous namespaces matters less than it seems, because anonymous namespaces in one translation unit merge. So the names still clash.

I could wrap each file's helpers in a distinct named namespace. That would need `using` declarations or qualified calls throughout, and it still leaves a reader guessing which `Call` a line means. A descriptive name per file is simpler and reads better. For the dialog file that name is `CallDialogFunction`, since every callee is a dialog effect function. The particle side gets `CallParticleFunction`, and the graphics recorder becomes `DrawCall` with `DrawRecorder`. The animation player's `MakeControl` becomes `MakeTimerControl` in the same spirit, since a name that generic could clash as well. The new names are clearly separate, so no overload resolution between files can happen by accident.

The rename must be complete within each file. Every call site in the dialog tests switches to the new name, including the ones that ignore the return value, such as the `DlgTypeIn` check on a plain widget and the `DlgReset` call. Those are the easiest to miss. Several tests pass `nullptr` as the owner, so the signature stays as it is, pointer parameter included. The body is untouched, keeping `record.kind = 2` and the rest of the record setup. The one call that now runs past the column limit is the hide call in `VisibilityAndTheItemNames`, which picks `DlgHide` or `EffectItemHide`. It wraps its final `1.0f` argument onto a new line to satisfy the formatter, which is purely cosmetic.

I also need to check that no other dialog test file, or a shared header, still expects a helper named `Call`. I should search the test tree for remaining generic helpers like `Call` or `MakeControl` that could collide the same way later. The particle, graphics and animation files get matching renames, and their logic, such as the record layout `{2, 0, &effect, 0, t}` on the particle side, stays the same.

No new assertion is needed, because the tests already pin the behaviour: the offsets, the alpha, scale and rotation values, the visible length during type-in, and the overlay visibility for lock and unlock. What matters is that all existing expectations pass unchanged after the rename. The combined build should now compile.